Entity groups take children as raw owning pointers. Callers create a child with new, hand it to addChild, and keep a non-owning alias to it. Who owns the child is unclear, and adding it after configuring it leaves leak-prone gaps. Group insertion should take ownership explicitly and still give callers a usable handle to the child. The test fixture for report groups should build its model that way.

In ReportGroupsTest, the constructor creates a CBranchGroup with new, stores the raw pointer in report, and passes it to model.root->addChild. It also adds the FIELD CComponentEntity to componentGroup the same way. The addPart helper creates a part with new, fills in its nodeIds, and only then adds it to the group. If anything between new and addChild threw, the part would leak. addChild now takes a std::unique_ptr and returns the raw pointer typed as the derived class. That lets me keep the alias in a single expression instead of holding onto a separate raw pointer after handing ownership over.

In addPart I add the part first and then write nodeIds through the pointer that addChild returns. The part's id still comes from childCount(). That argument is evaluated before addChild runs, so the id keeps its old value. A test should check that parts still get sequential ids and that the report group is found under root.